The language-list check in the windows() translation test spells out the untranslated "German (Germany) - " part twice, once per language, and wraps the call over two lines. I want it written once so that only the alert note visibly changes with the language.

The test picks between two complete expected strings, depending on whether the shown language is "en". The comment above explains why both start the same way: other languages are listed in English, since every font has those letters. Only the trailing note differs, "alerts not spoken" or "不能播报预警". Repeating the prefix hides that. It also lets the two branches drift apart, where a single prefix keeps them together.

I build the text as a QStringLiteral prefix plus the ternary over the two suffixes. Both arms are string literals, so the ternary yields a plain const char*, and QString's operator+ should read it as UTF-8, which keeps the Chinese text intact. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII. The neighbouring QCOMPARE already compares against const char* literals, so that seems to hold. The expected string stays the same, so the findText check must still pass for both languages.